When a fuzz or test run feeds an input that keeps nesting flows, such as a flow starting itself forever before the stage starts, it only hits the before-start work limits after most of a second. Such runs should meet those limits far sooner, in milliseconds, and still show how starts are refused. A game should keep its full limits.

Right now StartFlow, when a flow runs before stage start, hands the nested run either kSetupBeforeStartLimits or kBeforeStartLimits, depending on whether the frame is kSetupFrame. Those are fixed game-sized bounds, so a harness that only wants to reach the point where a start is cut has to burn through all of that work first. Item gets need the same treatment. Rather than keeping separate test-only limit tables or a flag checked in each caller, I'll ask cNestingLimits for a copy divided by 2^g_PlayObjects.m_nNestedWorkShift. That shift is 0 in a game, and the stage play run sets it to 6 alongside its smaller memory limit.

I'll pick the limits first and lower them after, so the choice between setup and ordinary limits stays the same. For the edge cases, a shift of 0 or less returns the limits unchanged, an INT64_MAX bound stays unbounded, and the shift is clamped to 62. A test should check that with shift 6 a self-starting flow is still cut and reported once through ReportCutStart, and that shift 0 behaves as before.